When the server is started under a supervisor, a SIGTERM or SIGINT that arrives just after the port starts answering can kill the process outright instead of triggering a graceful exit. The stop handlers are only installed once the background signal thread gets around to running. Stop signals should be caught from before the listener exists, so that every stop request leads to a clean shutdown.

Today `HandleSignals` does everything on the detached thread that `Server::Run` starts. It creates the self-pipe if `queue[0]` is still negative, installs `Deliver` for SIGINT and SIGTERM, and then blocks reading the pipe. Nothing orders that thread before the listener comes up. A signal sent in that gap gets the default action and ends the process without `Exit()` running. The `std::once_flag` there is a local, so it guards nothing. I also want to drop `strerror` in favour of `log::ErrnoText`, as is done elsewhere.

I'll split the setup into a function of its own: create the pipe, make the write end non-blocking, install the handlers. It runs under a static `std::call_once`, and `Server::Run` calls it synchronously before it starts the thread. The self-pipe already buffers whatever `Deliver` writes, so a signal caught before the reader exists waits in the pipe and is read later. Moving the reader onto the main thread isn't needed. `HandleSignals` still calls the setup itself, which keeps it usable alone, and `call_once` stops a second pipe being made. If `pipe2` fails, I set both ends to -1, install no handlers so the default action stays, and `HandleSignals` returns. A test should send SIGTERM after setup but before `HandleSignals` runs, and check that the callback still fires. It should also check that calling setup twice is harmless.